The soften transforms, in both the plain and the squared form, work through the whole image in one sequential sweep. On large images this is slow. They should be able to split the rows among several worker threads and still produce exactly the same pixels as the single-threaded path. The tests should check that, for every split, the output still matches the plain reference loops.

Right now SoftenRows runs y from 0 to height. It primes the column sums with rows 0 through min(ry, height-1) and allocates its work, divisor and row buffers with malloc for each call. It reads rows through ImgReadRow, and the output is written into a single ResultRows. To split the work, each part needs its own copy of the buffers and its own results covering rows From(part) to From(part+1). It also has to prime its column sums around its first row: from y - min(ry, y) up to y + min(ry, height-1-y). Reads have to go through the shared RowParts so a part never sees pixels another part has already overwritten. A part's results can only be written back once row y + ry + 1 has taken its old values out of the sums.

The test should set a worker count before each soften call. I pick 1 to 4 from the seeded random, so the run is repeatable, and reset the count to 0 afterwards. The chosen part count goes into the assertion message, so a mismatch says which split failed. The interesting cases are part boundaries that fall inside a radius, radii larger than a part, and small images that have fewer rows than parts. Sharpening weights and skipped non-positive weightsums need the same coverage as before.